When a program request for a firmware page fails, for example because the status read after it is lost, the upload reloads all eight 64-byte slots before each new try. The boot loader keeps its page buffer between program requests, so reloading is wasted work. The simulated boot loader also differs from the real one: it empties its buffer on every program request and refuses to reprogram a page that is no longer erased. A retry after a lost status therefore fails even though the flash already holds the page. Retries should repeat only the program request, and a page that is already correctly written should count as a success.

Today WriteFirmwarePage runs up to five attempts. Each attempt loads the eight slots with cmdLoadPage and stops early if a load does not return 64. It then sends cmdProgramPage and reads the status byte. The simulated boot loader matches that flow. Its cmdProgramPage handler resets loadedSlots to 0 after every request. It only writes when the target page is still marked erased, and otherwise replies 1. So if the program succeeds but the status read fails, the next try reloads everything and then gets status 1 because the page is no longer erased. A lost status turns into a permanent failure.

The real boot loader keeps the loaded page until the next load, so the fix belongs in two places. In WriteFirmwarePage the eight loads, with their progress reports and pauses, move out of the attempt loop and run once. The attempt loop then repeats only the program request and its status read. I could keep the per-attempt reload and only fix the simulator, but that sends eight extra transfers per retry for nothing. It would also keep the simulator modelling behaviour the device does not have. With the loads outside the loop, a failed load is no longer retried inside this function, and that path still needs a look. I won't pretend the new structure covers it.

In the simulator the handler stops clearing loadedSlots. When the page is not erased but its flash contents already equal the page buffer, it replies 0. That covers the case where the page was programmed and only the status was lost. A non-erased page whose contents differ still gets status 1, and a misaligned or out-of-range offset, or an incomplete buffer, still fails.

The tests that assumed the old model have to change. The test for a failed load repeating the page loads no longer describes anything the code does. I replace it with one that injects ErrorStatus faults on reads, covering one and then two consecutive failed status reads. For each case it checks that cmdLoadPage is counted exactly 8 times and that there are faults+1 program offsets. It also checks that the flash matches the image. Each case re-sends cmdBeginProgramming, clears the log, and clears faults afterwards so they do not leak into the next case. In each case the retries run against a page that case's first program request already wrote, which exercises the new "already holds the page" path.

The third-try test also changes. Its custom handler stops zeroing loadedSlots on the failing calls, and the expected load count drops from 3 * 8 to 8. It still expects three program offsets, progress ending at 8 of 8, and flash equal to the image.